The test mains that run on a real X display repeat each other. The fit-test main, the desktop/accessibility main and the plain real-display main each build the QApplication, prepare the program, run the tests and unload the language pack. Two of them also carry their own near-identical lookup of which required program is missing. The Modbus master refusal test repeats the same page setup in its offscreen and desktop variants. I want one shared copy of each so the mains and tests stay in step and a fix lands everywhere at once.

Today this fit-test main has its own `missingReason()`. It walks `PrivateXServer::kProgram` and `PrivateWindowManager::kProgram` through `QStandardPaths::findExecutable` and returns "%1 is not installed (scripts/setup.sh installs it)" for the first one it cannot find. The desktop main has the same loop over more programs, plus a separate `::access(..., X_OK)` check for the accessibility launcher. All three real-display mains end with the same block: a `QApplication` scoped in braces, `TestEnvironment::PrepareProgram()`, `RUN_ALL_TESTS()`, then `LanguagePack::Unload()` before the app goes away. That ordering matters, so copying it by hand is the risk.

I'll put both pieces in a shared real-display main header. The first is a function that takes the list of required programs and returns the skip reason. The second runs the tests inside a scoped QApplication and returns the result. The launcher is a fixed path checked with `access`, not a name looked up on PATH, so the shared check probably has to handle both kinds of entry. That needs a look when I write it. Otherwise the desktop main could not pass the launcher in the same list, and its skip message would change. The message text and the "first missing program wins" order should stay as they are. This file then drops its LanguagePack, QApplication and QStandardPaths includes.

On the test side, the Modbus refusal setup moves into the Modbus page support header and returns the Commands button, or null after reporting a failure. It waits on `NoticeableDelays::kHangGuard`, so the offscreen test and the desktop test get the same setup and the same timeouts. What must hold: the mains must still skip with the same reason when Xvfb or openbox is absent.